The sandbox server has no way to delete a status. Several details are also still fixed to one server, such as repeat text and profile paths, when they should follow each emulated server. Clients need deletion to behave like StatusNet, Friendica or the design, including the refusal answers.

Right now the Layout header describes each emulated server with its body shape, error style, text limit and version. Other things are hard-wired elsewhere. The retweet handler always builds "RT @name: text". Service::profileRoot checks for LayoutKind::Friendica to pick "/profile/". There is no deletion route at all. Adding more kind checks in scattered places would repeat the profileRoot pattern, so I'm moving these differences into Layout fields. The new fields are showByParameter, profilePath, software and textLimitAsText, each defaulting to the design's behaviour. I'm also adding a repeatText method. StatusNet drops the colon, and Friendica probably keeps the original words for a share.

For deletion, I'm adding a Refusal::DeleteOthers case, and each layout's refusal switch needs an answer for it. The design and StatusNet answer 403 "You may not delete another user's status.", and Friendica answers 403 "Forbidden". A missing id falls back to StatusNotFound. Tests should check both the path form and the id-field form of destroy, deleting someone else's status per layout, and that the reply is the status as it was before removal. They should also check repeat text per layout.